The soak driver's drills, which steer the trading module's connections to the simulator into a write left whole in the socket, a write cut off part way, a server that trickles and resets, and a server that resets at once, rely on timed stalls and on the system's socket buffer sizes. On a loaded machine, or one with other defaults or autotuning, a step can take longer than a stall, or the buffers can hold more than the batch. A drill then ends up on a different path than the one it checks, and a round fails for no real fault. The drills should reach each path every time, whatever the machine's buffer sizes or speed.

Today the drills start the simulator with small socket buffers and the faults "stall:3000,stall:3000,trickle:3000,reset:300". Connection 1 gets queries until its send queue stops growing. That check is in fillUntilBlocked: it places 32 requests at a time, reads sendQueueOfDescriptor, and returns once the value has held still twice. The code assumes the query that found the buffers full had nothing of it sent. Connection 2 does the same with flood orders. For connections 3 and 4, the batch is placed before connection 4 is up. All of it rests on two guesses: that a stall of 3000 outlasts our filling and our close, and that the kernel's buffers are smaller than a batch. An unchanged queue over two samples does not prove the kernel refused a write. Under load a stall can end early, and a large default send buffer can take a whole batch, so nothing is left in flight.

I want to remove both the timers and the sizes. On the simulator side, the faults become holds. A held connection reads nothing until the driver lets it go with sim.letGoNextHeld(). After that the first two read and discard, the third reads 3000 bytes one at a time and resets, and the fourth resets. On our side, the listener sets SO_SNDBUF to 1 on the module's socket when the connection is reported, and the system raises it to its minimum. The listener toggles this with setSmallSendBuffers, on at the start of drills and off at the end. If the descriptor cannot be found or setsockopt fails, it counts the miss in sendBuffersNotSet, and the driver fails the drill on that rather than going ahead silently. The send-side unit test already fixes its client buffer the same way through a seam.

fillUntilBlocked becomes a call to test::fillUntilRefusedWhileSealed from the shared SendSide.h helper. It places requests until the kernel refuses one while nothing can make room in the send queue, bounded by FILL_LIMIT and DRILL_LIMIT, and it reports how many it placed if that never happens. This is stronger than "the queue stopped growing" and is the same test the put-back unit test uses. I would rather share one helper than keep two ways of deciding "blocked".

Connections 3 and 4 need a new waitFirstWrite. It polls the send queue every millisecond until it is non-zero, up to DRILL_LIMIT. A non-empty queue shows the first write has put bytes in the kernel, and because the server holds, the rest is in flight. For connection 3, I place the d4 flood only after that, so it queues behind the batch as connection 4's first batch, and only then let connection 3 go. Connection 4 is then awaited from the trickling stamp rather than from a fresh mark, and let go once its first write is in. FLOOD_ORDERS of 100 with 400-character tags is some 45 KB, far above what the bounded buffers hold, so the trickle's 3000 bytes cannot finish it.

Edge cases: connection 2's refused order is usually partly sent, but may have nothing sent, and then our close puts it back. The existing tally already handles both outcomes. The drain check at the end must now look for fault == "hold" exactly. The trickle and reset connections carry other fault names, so they are not counted, and only the two that read are waited on to close. Connection 1 must also be let go after its close, so the server reads what was left.

Checks should show that each drill lands on its path on every round. Connection 1 should be put back, connection 2 dropped or put back, and connections 3 and 4 should each log a drop, two send lines from the trickling stamp. No step should time out, even with small buffers not forced by the system and with the machine under load.